When printing the report from the preview's print dialog fails, for example because the disk is full, the user is not reliably told, so they may believe the report was printed or saved. The print form should show a warning. For a file, it should say that the report could not be written to that file and give the reason. For a printer, it should say that the report could not be printed and give the reason.

The preview embedded in frmPrint (its gxp member) can print by itself through its own print dialog. That dialog can send the output to a printer or to a file. The grid's printing now writes a chosen PDF file in one piece, so a write can fail cleanly. The form probably does not surface that failure to the user yet. I want the preview to report a failure with the target file name, or an empty string for a printer, plus the reason text. The form then turns that into one message box. I am keeping the wording and the box in the form rather than in the preview, because the form already goes through the platform message box that the test fixture records.

The two wordings are "The report could not be written to the file <path>." and "The report could not be printed.". The reason follows after a blank line. An empty file name is the signal for the printer case. The test is data-driven over both cases. It emits the failure notification directly on w.gxp. It then checks that exactly one new box request appears, that the text matches exactly, and that the icon bits of the style (masked with 0x70) equal vbExclamation. Button bits should not matter to the test.